When the installer or uninstaller is run under a system account (LocalSystem, LocalService or NetworkService), it must refuse before touching anything. The page should open directly on its failure state and show the refusal text. Today the page can only open in its ready state, so no such opening is possible.

Today the template hardcodes data-state="ready" on the html element. fill_page replaces {{MODE}}, {{KICKER}}, {{TITLE}}, {{ACTION}}, {{HOST}} and then {{DIR}}, so the page always opens ready. A run that is refused before the web view can do anything has no way to land on the failure view that failed() normally shows. I want that state chosen when the page is built, not pushed into it later by a script call. So I add a failure string to PageValues. I add two placeholders: {{STATE}}, which becomes "ready" or "fail", and {{ERROR}} inside the existing error paragraph. The failure text is raw, like install_dir, so fill_page HTML-escapes it. Markup in a message must show as text and never be rendered.

Order matters here. {{DIR}} still goes last, so a failure text containing "{{DIR}}" would be expanded with the directory. With an empty failure, the page must come out exactly as before: ready, with an empty error paragraph. The positional initializer in the byte-for-byte test needs an extra empty field. The template test's placeholder count rises by two, with one {{STATE}} and one {{ERROR}}. A new test should check both modes, opened ready and then opened on a failure, confirming it is escaped and that only one data-state attribute remains. page_tool gets a "refused" command that fills the page with the service-account text, so the page tests can exercise that path.